When the tunnel's packet loop ends on its own, because a packet read fails or the interface goes away, nothing is told. The loop quietly returns while the tunnel still reports itself as connected, even though no packets are moving. A user sees a connected status over a tunnel that is dead. The tunnel should instead fail whenever its packet loop stops for any reason other than a deliberate stop. It should be taken down as it is after a failed start, and the error should be reported to the host so the status reflects reality.

Today `packetLoop` wraps `flow->readPackets()` in a try/catch and returns quietly on any exception, on the assumption that a read only fails when the interface is going away. `startPacketLoop` spawns the loop on the pool's strand and never looks at how it ended. So a failed read and a normal return look the same as a cancel, and the tunnel stays connected while nothing reads packets. That silent return is the cause.

I want exactly one place that sees the loop end. I'll stop swallowing read errors inside `packetLoop` and let them propagate. Then in `startPacketLoop` I'll wrap the loop's task in a small coroutine that awaits it, catches any exception, and checks the cancel token. If the token is cancelled, stop or takeDown ended the loop and nothing is reported. Otherwise the tunnel fails. With no exception I still fail, using a connectionClosed protocol error, because a loop that returns by itself is just as dead. Doing this in the wrapper rather than adding reporting at each exit inside `packetLoop` keeps the loop's own logic simple. It also covers the `weak.expired()` exit, though there the owner can't be locked, so nothing is reported anyway.

Failing needs to hit the right run. `startPacketLoop` now takes the run number from `runStart`, and the wrapper calls `failTunnel(run, error)` through a weak pointer. `failTunnel` goes through `takeDown` with `onlyRun`, which does nothing if that run is no longer current or is already stopping. That guards the race where stop and loop exit overlap, or where a newer run has started. The same run number also goes to the path monitor, which gets its own failure path. The header, `runStart` and the environment's `cancelTunnelWithError` callback change along with this.

Tests should cover several cases. A read that throws should produce one `cancelTunnelWithError` call carrying that error and a full teardown. A loop that returns without cancel should report connectionClosed. `stopTunnel` should never trigger the report. A loop ending after a newer run has started should not take that newer run down.